In the partial delivery dialog, the total of the split quantities is formatted on its own and may come out with a locale-dependent decimal separator. Other quantity fields always use a decimal point. The total should be formatted exactly like every other normalised quantity, whatever the locale.

Right now `partialTotal` sums the five parts using a private `numberOf` helper. It then prints the sum with `std::snprintf`, using "%8.0f" when the sum is whole and "%8.2f" otherwise. snprintf follows the C locale, so under a comma-decimal locale the total can read "3,50". Quantities that go through `normaliseQuantity` use `fixed`, which the header documents as giving a point whatever the locale. The same `numberOf` body is also copied in the order code's anonymous namespace.

I will split the formatting out of `normaliseQuantity` into a shared function that takes a double, and have `partialTotal` call it. I could feed a snprintf'd string back through `normaliseQuantity`, but that round-trips text through the same locale problem. I will also make the order module's `numberOf` public and declare it in its header, then drop the local copy here. With the private helper and the snprintf call gone, this file no longer needs `<cmath>` or `<cstdio>`.

A test should set a comma-decimal locale and check two things. A fractional sum such as 1.5 plus 2 should read "3.50" with a point, padded to eight. A whole sum should have no decimals. The test should also confirm the result matches `normaliseQuantity` for the same value.